The CLI end-to-end tests are harder to read and maintain than they need to be. Each test opens with a long comment block that retells the test body. Reading a whole file into a string is written out by hand here even though the other test files do the same thing. Each command result is checked with three separate assertions, so one wrong case produces scattered failures instead of one report that shows exit status, output and error together. I want this file tightened to match the other test files, with every test keeping the same behaviour and strictness.

I'll start with `LoggedLines`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`, the same idiom another test file has in its own local `ReadFile`. That idiom is moving into the shared scratch-directory support header as an inline whole-file reader that returns an empty string when the file cannot be read. The hand-rolled version behaves the same way, because a failed open yields no characters. So switching `LoggedLines` to the shared helper changes nothing about its result. The per-line `erase(0, 21)` that strips time stamps stays as it is. I still need to check that this file already includes the support header.

The assertions are the main point. In `CommandsAnsweredAndThePortFreeAgainOnceItsHolderIsKilled`, each case checks `nExit`, `Lines(out)` and `err` separately. If a command fails, the exit mismatch, the missing output and the error text show up as three failures, and only the first carries the command name. Comparing one `std::tuple` of the three against the expected tuple gives one failure that prints all three fields side by side, and the command name can still be streamed after it. The expected side has `""` where `err` is a `std::string`. Tuple equality compares element by element, so `std::string == const char*` works. `ExitStatusesAndMessages` can use `std::tie` on both sides, because the result and the case struct both hold lvalues of comparable types, and the existing `SCOPED_TRACE` already names the arguments.

The `--help` check needs more care. Today it uses `rfind("usage: korvex-cli ", 0) == 0` and streams the whole output on failure. I'll put `help.out.substr(0, 18)` in the tuple instead. That prefix is exactly 18 characters, the words, the space and the trailing space. `substr` from position 0 is fine even when the output is shorter, because it just returns less, and the comparison then fails as it should. One thing is lost: a failure will print only the first 18 characters, not the whole help text. That is acceptable, because the check is only whether help2man finds the usage line at the start.

The comments also need work. Several run three or four lines and restate what the test body and its name already say, for example the port-holder test, the monitor tests, stats, exit statuses and the flood test. I'll shorten each to one line that keeps the claim the test checks: bounded memory and counted drops with exit 4, exit statuses 3, 2, 5 and 0, the stuffing bounds on the load, and the receive log in CP949 with CR LF. The comments on `ProcStatus` and `WaitUntilDropping` get the same treatment. Their bodies and `BEYOND_THE_QUEUE` stay unchanged.

I'm not considering a custom matcher or a helper that compares whole result structs. The tuple form uses only the standard library and gtest's built-in tuple printing, and the neighbouring test files are moving the same way, with shared frame and memory-file helpers and a file-wide UTC setup in place of a fixture. A new abstraction for one file would not fit that.

Every test stays as strict as before. The same fields are compared against the same expected values, so no test starts passing or failing differently. If I deliberately break one expected field in a case, the result should be a single failure that shows the whole tuple. The file must still compile with the `<tuple>` facilities it needs, so I'll check that the header is reachable through the existing includes or add it.